When a paid API rewrite fails, the message box shows only a bare "错误代码: N / 错误信息: M". It does not say that the document was left unchanged, what the code means, or what to check. Users are left guessing. The error lines should give the meaning of a known code in Chinese. The box should also say the rewrite failed with the document unchanged, and tell the user what to check: network, AppID and key in RegistrationKey.Json, account, or retry later.

Today `apiErrorLines` builds two lines, "错误代码: " with the code and "错误信息: " with the message. The driver puts these lines into ToContent and also shows the same text as the whole message box. The number means nothing to most users, and the box never says the document was kept. I want to add the meaning of a known code in full-width brackets, for example "54001（签名错误，密钥不正确）". That requires a lookup, `apiErrorMeaning`, which returns an empty string for an unknown code so the line stays as it was. The editor's own -1 (a failed exchange or an unreadable answer) also needs a meaning there. I keep the meanings in UTF-8 and convert them, because the error lines are GBK.

The box needs more than the lines: a lead sentence, then the lines, then advice that depends on the code. So the outcome should carry the numeric `errorCode`, and a separate `apiFailureMessage(outcome)` builds the full GBK text. That is better than parsing the code back out of `errorLines`. ToContent keeps only the error lines after any English lines. The driver must use the new message and also clear the earlier "伪原创成功" status. The CLI's api path should print the same message.

Tests should pin down the exact lines with the meaning for 54001, in both the first-request and second-request failure cases. They should also pin the full box text, the ToContent text, and the status line after a failure.